When the undo list is full and a new undo save is refused (for example, a float image whose copy cannot be made), the oldest entry and its caption are silently discarded even though nothing new was pushed. A refused save should leave the list exactly as it was.

Right now, with a full list whose oldest entry lives in the current undo location, `CopyForUndo` moves that entry's image out before it knows whether the image can take the copy. When `CopyIntoSameShape` reports a shape mismatch, the moved-out bitmap is simply freed and a fresh copy is attempted. If that fresh copy is then refused, `PushEntry` finds the front entry with neither image nor selection and erases it along with its caption. So a save that pushes nothing still costs the user an entry. That is what the test now pins down: it expects a count of 0 and empty captions.

I could put the moved bitmap back into the front entry when the shapes differ. It is cleaner to decide before touching it. I'll split the shape test out as `CanCopyRows` and use it in the condition guarding the reuse. `CopyIntoSameShape` then only copies and returns nothing. A mismatched oldest entry is left alone, so a refused fresh copy returns without harming the list. The one remaining loss is a write that throws partway through the copy, where the storage is already taken. The comments in both places should say that. The test should assert that the captions are still exactly {"colour"} after the refused "float" save.